In the names query dialog, the typed text only enters the search history after the query has run and the table has been redrawn. The text should join the history first, before the table shows the results, as the simple query dialog is also being made to do.

Today slot_pushButtonQueryClicked builds the program from namesQueryProgram and passes it to document.query. Only after that does it call addSearchHistory with ui->lineEdit_filename->text(), when history is set. document.query emits selectionChanged, and the views probably redraw on that signal. So the typed text reaches the history only once the redraw is finished. SimpleQueryDialog gets the same reordering in this round, and the two dialogs should behave alike.

The fix is to move the addSearchHistory call above the query and add a short comment saying why the order matters. I also re-indent the continuation line of the query call. document.query now returns the seconds the query took, but this dialog shows no timing, so I ignore the return value here. When history is null, nothing is added, as before. A test should check that the text is already in the history when selectionChanged fires.